The tolerance command tests, along with several sibling test files for the calc command, case files and the tolerance JSON form, don't match the project's clang-format style. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. One braced initializer table is aligned by hand. Any later real edit to these files therefore drags in unrelated whitespace noise, and a formatting check would probably complain. I want these test files brought into line with the configured formatter exactly, with no change to what any test does or asserts.

The tests in this file build arguments and call `calc`, which wraps `vorlanex::cli::run_calc_command` with a comma `DecimalSeparator` and captures status, stdout and stderr. They then assert on the JSON or HTML that comes back. The logic is fine. The layout is the problem. The `run_calc_command` call inside `calc` is a single over-long line. So is the key loop in `OneJsonObjectTheSameForAnyJobs`, the `--jobs` comparison, and the report `find` assertion. Meanwhile, the sweep and separator-prefix tests split their argument lists at points the formatter would not choose. The `kVaried` initializer has column padding that differs from what clang-format's alignment produces.

The cause is simply that these files were edited without the formatter being run, or against a different setting. The cleanest fix is to run the project's clang-format over the affected test files and accept its output wholesale. I could hand-tune individual lines, but then the next format run would undo or fight that work. Adding `// clang-format off` guards around the awkward spots would hide the drift rather than remove it. The sibling test files for calc runs, case files and the JSON tolerance form have the same drift, so they get the same treatment at the same time. That keeps one formatting sweep separate from any behavioural change.

I need to be careful that nothing here changes meaning. Wrapping a function call's arguments, moving a streamed `<< key` or `<< message` onto a continuation line, or breaking a range-for body after its header does not alter the tokens. The lambda passed to `std::ranges::none_of` gets spread over several lines but stays the same expression. The one spot worth a second look is adjacent string literals. In the UTF-8 test, `"I4=\xff\xfe"` and `"5"` are deliberately separate literals so the `5` is not taken as part of the hex escape. The formatter puts them on different lines, which is still literal concatenation with the same bytes. The same holds for the raw-string plus `"\n"` pairs in the case-file tests.

Regions already wrapped in `// clang-format off` / `// clang-format on`, such as the parameter tables for the usage and malformed-batch suites, are meant to keep their hand layout. I should confirm the formatter leaves their contents alone and only touches code outside the guards. The realigned `kVaried` and `kTyped` tables change only the padding between elements. The strings themselves, including `"I3=0,7..0,8..0,9"` and `"I8=1~0,1~0,8..1,2"`, must stay byte-for-byte the same, because the seeded tolerance output compared across `--jobs` values depends on them.

Nothing outside the tests needs to change, and no test names, expectations or argument orders move. The argument lists in the sweep and report calls must keep the same order, since `"--sweep", "I1=0..40/4"` before the page name and the `--s=.`/`--se=.` prefixes are exactly what those tests exercise. Reflowing the lines must not reorder anything.

For verification, the existing tests are the pin. They should compile and pass with identical assertions: 18 results, a count of 3000, `R2` equal to `"42,702"` at row 2, the seed and samples cells in the report, and the usage-status checks. I also want a second formatter run over these files to produce no further edits. That shows the layout is now stable and won't reappear as noise in later changes.